The communication thread currently stops after every state report until the main thread has handled it. Because of this, an answer on the line goes out only after two round trips through the event loop, and a quiet line floods the window with receive and retry-wait reports that change nothing on screen. The thread should post its reports without waiting for the main thread, and it should stop sending reports the window ignores. The one exception is the report right after a port opens, which must still arrive. Reports must still arrive in order, and none may run after the session has stopped them.

Right now the callback passed to thread_.Start counts itself into gate->InFlight. If gate->Accepting is set, it calls QMetaObject::invokeMethod on the relay with Qt::BlockingQueuedConnection, so the communication thread sits still until the main loop has run TSession::HandleReport. StopReports matches this design. It clears Accepting and then, in a loop bounded by two seconds, keeps calling removePostedEvents on the relay while InFlight is above zero. A dropped queued call is what releases a thread that is blocked on it. If there is no QCoreApplication, it returns before that loop.

The blocking is the cost. Each report the thread makes while it works a request holds up the next step until the event loop comes round, which is why an answer needs two loop round trips. On a silent line the thread keeps cycling through csReceive and csRetryWait, and the status strip shows nothing new for either. I want the thread never to wait, so I am switching to Qt::QueuedConnection. The window still needs ordered state, and queued calls posted from one thread run in the order they were posted, so ordering is kept without blocking. I also want to drop the useless reports before they reach the gate at all. The filter passes any report with PortOpened set, plus anything that is not csReceive or csRetryWait. The open report is in the csReceive state, but the RF counter timer may start on it, so the PortOpened exception is essential. I am not filtering on the receiving side instead, because that would still pay for posting and queueing every quiet report.

Stopping has to be reworked. Nothing blocks any more, so a report that is mid-post finishes by itself, and StopReports only needs to sleep-poll InFlight down to zero within the same deadline. After that it removes the relay's queued MetaCall events once. Those events capture the session pointer, so they must not run once the session is gone, and no loop would serve them for this run anyway. The no-application check moves after the wait. The wait itself does not depend on a loop, and only the removal does. PauseDeliveringReports keeps calling DeliverQueuedReports, and its comment should now say that this lets the lamps follow the disconnect. WaitForIdle still polls the thread state, because the idle report is queued for a loop that may not be running yet. The comment on TReportGate should state that posting never waits.

Elsewhere, the view interface comment on ThreadStateReported should say that csReceive and csRetryWait reports are left out apart from the one after an open. The session test view should record every report, not just the last state. Its wait condition can no longer rely on seeing csReceive repeatedly, so it should pump only until the port-opened report arrives.

The test should pin down several things. The first four states delivered are csIdle, csFault, csOpen, csReceive in that order. No csRetryWait is ever delivered. PortOpened is true exactly on the csReceive reports that do arrive. After StopThread, calling QCoreApplication::sendPostedEvents adds no reports, which shows the leftovers were dropped rather than left queued.